Several parameterized tests in the probe-scope value tests set the four warning/alarm bounds by hand: four setter calls in a fixed order, copied into each test. The order matters, because each start bound has to find its end bound already set (E+, B+, E-, B-). With the sequence copied around, a future test could easily get it wrong and fail in a confusing way. I want one shared place in the test fixture that applies a full set of bounds in the right order, and the existing tests should use it without changing what they check.

Right now BoundSetterTest, ValueColorTest and OddBoundsTest each call SetEndPosBound, SetBegPosBound, SetEndNegBound and SetBegNegBound one after another, in that order. BoundSetterTest and OddBoundsTest take the values from a Bounds struct in their parameters. ValueColorTest uses literals: 45, 35, -45, -35. The order is the only rule that keeps the start bounds from being refused or cleared. Its only written note is the comment on BoundCase::Before, so it is easy to break.

I'll add a member helper on ValueFixture that takes a Bounds and applies it in the order E+, B+, E-, B-, with a comment saying why. It belongs on the fixture and not in a free function because it works on Scope, as SetRange already does. A problem with placement: Bounds is declared further down, next to the Bound enum and BoundCase. So I have to move the struct above ValueFixture and delete the later copy. BoundCase and OddBoundsCase still use it unchanged. The helper must not assert on the getters. BoundSetterTest has cases where a bound ends up cleared, and it checks the before-state itself afterwards.

The tricky part is ValueColorTest's literal. Bounds lists its fields as EndPos, BegPos, BegNeg, EndNeg. That is not the order the setters are called in. So brace-initialising it to match the old calls has to be {45, 35, -35, -45}: BegNeg is -35 and EndNeg is -45. If I copied the values in setter order I would swap the negative bounds without noticing. The comment needs to tell the call order apart from the field order. OddBoundsTest still sets ThenEndPos as its own call after the full set, so that stays a separate SetEndPosBound call after the helper.

None of the assertions should change. The tests should still pass as before, since they now set the same values in the same order. BoundSetterTest still compares each getter with P.Before right after applying it. That check is what would catch a wrong mapping from fields to setters in the helper. I'll also check that ValueColorTest's zone and event expectations still pass with the reordered literal.